When converting a batch, a failure inside a single file's conversion, such as running out of memory on a very large document, can bring down the whole program instead of failing just that row. If the page renderer fails abruptly, its handle may also be left open and still counted as an active rendering. Separately, a file that finishes rendering right as its time limit runs out is reported as timed out even though it succeeded. Wanted: one bad file marks only its own row as failed with a readable reason, renderer handles are always released, and completed renderings count as completed.

Right now the worker lambda in `ConvertRows` calls `ConvertRow` directly and uses the result to update the view. Nothing catches an exception there. Because this runs as a worker function, a `std::bad_alloc` or any other exception escaping it probably ends the process through `std::terminate`. The whole batch is lost over one file. In `RenderPages`, the handle goes into `activeRenders_` under `activeMutex_`, and afterwards it is erased and passed to `renderer_.Close`. Those two cleanup steps sit after the render block as ordinary statements. If `Render` or `LastError` throws, neither runs, so the handle leaks and stays registered, where a later stop would still try to reach it.

In `ConvertRows` I wrap the `ConvertRow` call in a try block. I catch `std::bad_alloc` first so the row shows a plain "Out of memory" message. Other `std::exception`s get `e.what()`. Both produce a `kStatusFailed` result, which then flows through the existing `SetRowStatus`, `RowFinished` and abort check unchanged. This only works if `RowResult` is default-constructible and can take that three-part brace assignment, so I need to confirm that. I put the catch at the row loop rather than deep inside `ConvertRow` because it is the one point that covers every step of a row.

For the handle, I could add a try/catch to `RenderPages` that cleans up and rethrows, but that duplicates the cleanup. A small local guard object is simpler. Its constructor registers the handle, and its destructor erases it and then closes it, so every exit is covered, including any early return added later. I declare the guard before the `RenderWatchdog`. That way the watchdog is destroyed first, the same order as before, and it cannot act on a handle that is already closed. The early `StopRequested()` check that aborts a handle registered late stays in place. The destructor calls `Close`, so I should check that `Close` does not throw.

The timeout message currently wins whenever `watchdog.Expired()` is true, even if `Render` returned success. I change it to report a timeout only when the rendering failed and the watchdog had expired. A render that finishes at the last moment then counts as a success, and a failure without expiry still picks up `LastError` or the generic interpreter message.

Tests should use a fake renderer whose `Render` throws. They should check that the row ends as `kStatusFailed` carrying the exception text, that `Close` was called, and that the handle is no longer in the active set. A `bad_alloc` case should show "Out of memory". A case where the watchdog has expired but `Render` returns true should come out as a success. The other rows in the batch should keep converting after one row fails.